The failed-save messages are checked in both languages by their own test, which loads the German translation file directly and installs and removes a translator by hand. The rest of the bilingual checks already switch languages the way the application does, so this test can pass even if the real language switch leaves the save-failure texts in the wrong language. I want the save-failure wording checked for every failure cause, in English and German, through the same language switch the application uses. The separate, hand-wired test and its translator dependency should then go.

Today the failure texts for a save are covered by a standalone test, `AppointmentEditingMessages.EveryCauseInBothLanguages`. It builds a `WriteOutcome::failed` value for each of three causes (FolderUnreachable, Unreadable, System) and compares `AppointmentEditing::failureMessage` against English text. It then loads `:/i18n/edit_de.qm` into a local `QTranslator`, installs it on `QCoreApplication`, compares against the German text, and removes the translator again. Meanwhile `FormEditTest.TextsInBothLanguages` loops over `german` false and true and checks dialog titles, buttons and messages after a language switch. A scope guard there calls `Language::apply("en")` on exit.

The problem is that the standalone test bypasses the application's language switching. It proves that the German `.qm` contains these strings. It does not prove that switching language through the normal path makes `failureMessage` come out in German. That path probably installs a translator for `edit_de` among others, but the test never exercises it. The test also hard-codes a resource path and carries its own translator lifecycle, which duplicates what `Language` already does. It would drift if the catalogue is renamed or split.

The simplest fix is to move the cause table into `TextsInBothLanguages`. Inside the existing per-language loop, I check each entry against either the German or the English string. This sits alongside the existing `form_edit::tr("Saving...")` check, so both follow whatever `Language::apply` sets up. I rename the array to `causes`, because `cases` is likely already taken there by the widget-text table. I keep the `using C = WriteOutcome::Cause;` alias local to the test.

An alternative is to keep the separate test and make it call `Language::apply` in place of the hand-built translator. That would need its own scope guard and would repeat the loop structure that `TextsInBothLanguages` already has, so merging is cleaner. Once the standalone test is gone, nothing in the file uses `QTranslator`, so the `<QTranslator>` include goes too. `QScopeGuard` stays because the merged test uses it. Because the `failureMessage` checks run inside the test fixture, anything the fixture sets up is present. The function itself is static and takes only the outcome, so that should not affect the result.

Edge cases are carried over unchanged. The FolderUnreachable message has no detail suffix. Unreadable and System append the raw OS error after a blank line (`\r\n\r\n`), and that error text stays untranslated in German ("Input/output error", "No space left on device"). For FolderUnreachable and Unreadable, the path must be spliced into both language variants. The German strings contain non-ASCII characters such as "prüfen" and "Verfügbarkeit", so the comparison keeps `QString::fromUtf8`. The English state must be restored afterwards, and the existing `english` guard already handles that.

The merged checks should pin down, for every cause and in both languages, the exact text that `AppointmentEditing::failureMessage` returns after `Language::apply` has run. That covers the common header line, the cause-specific line (with the path for FolderUnreachable and Unreadable), and the verbatim system detail. I expect no production code to change for this. It is worth confirming that `Language::apply` actually loads the catalogue holding these strings; if it does not, the German branch of this test will fail.